When a school database file cannot be written to, the teacher app should still open it for reading, not refuse it. The main window needs to make that obvious. The title bar and the database label should say the file is read-only, so the teacher knows why changes are refused.

Today updateTitle puts only the file name into the window title, or the full path for a server location, and sets databaseLabel_ to "Databáze: %1". Nothing in either tells the teacher that database_->isReadOnly() is true. The pupils and reports pages are getting tooltips on their disabled write buttons. The window itself should state the condition once, where it is always visible. I add "(jen pro čtení)" to both the title and the label for read-only files. Writable files keep the current texts unchanged. I compute the shown name once and branch on isReadOnly, which keeps each translatable string whole instead of gluing fragments together. A file that is read-only and also of an older version is still refused, because it cannot get the reports table. The database tests cover that case.

databaseChanged also gets a fix. The results page's filter bars should drop their cached lists through results_->forgetFilterLists(), so they reread them once, together, the next time they are shown. results_ can be null, so I guard it. A test should open a file that cannot be written to and check that it loads read-only.